Copying AAC audio out of a Matroska file into an .m4a produces packets with wrong timing. Matroska stamps time only in whole milliseconds, so the stream copy carries that rounding into the MP4. Every packet comes out 21 or 22 ms long instead of exactly 1024 samples. Ogg output already avoids this; MP4 should too. The MP4 should say, to the sample, where each packet sits and how long it lasts. A copied MKV-to-M4A file should then be as exact as one copied from an MP4 source. The tests should cover this case.

AudioCopy already handles the coarse-timestamp problem, but only for Ogg. When the muxer is "ogg", "opus" or "oga", the sample rate is known, and the input time base is coarser than one sample, it sets m_count_samples. It then switches m_time_base to 1/rate and counts positions on from each packet's length instead of taking the input stamps. MP4 stores positions to the sample as well, through its sample durations. A Matroska source therefore hits the same problem there, and I change that condition to include the "ipod" and "mp4" muxers in place of "oga". I need to check that the .m4a path really picks "ipod". Covering both names seems safest.

Counting alone is not enough. The length of each packet currently comes from rescaling pkt->duration out of the input time base. For Matroska that duration is itself rounded to milliseconds, so counting would just add up 21s and 22s. For a codec with fixed-size frames, codecpar->frame_size gives the exact length, which is 1024 samples for AAC. So I use frame_size when it is positive and fall back to the rescaled duration otherwise. Opus has no fixed frame_size, so its current behaviour probably stays as it is.

The edge case is the last packet. Its trimmed end comes from Matroska's discard padding and is handled right after the length is computed. With frame_size as the starting length, that trim still subtracts from a correct base. I still need to confirm that the Ogg-specific pre-skip handling is not triggered for MP4. The header comment should now say that both Ogg and MP4 store positions to the sample.

For tests, I generate an aac.mkv alongside the other copy inputs and add a copy row from it to .m4a with tags. The row expects identical samples and identical packets. In the SameSamples test, every .m4a output is then checked with ffprobe's packet durations. Every packet except the last must be exactly 1024. I ignore the empty lines that side data produces, and I require more than two packets so the check is not trivially true. I also reword the M4aAndOpus comment about bit rates to say the target rates sit well above the encoders' defaults. That comment change is incidental to this work.